The renderer, view and widget classes carry inconsistent, prefix-style names: the renderer is MRwRenderer, the view interface is IRendererView, the preview interface is IPreviewTarget, and the Qt widget is CCdgView. These names do not say what the classes are, and they clash with the plain naming used elsewhere, such as RendererHandle and ScreenFrame. Rename them to plain, descriptive names: the renderer becomes CdgRenderer, the view interface RendererView, the preview interface PreviewTarget, and the widget CdgView. Behaviour must stay exactly the same. Every caller, test and comment should use the new names, so the code reads consistently.

The renderer header declares MRwRenderer, which derives from IPreviewTarget. Its constructor, destructor and deleted copy operations all carry that name. RendererHandle befriends it and stores an MRwRenderer pointer, and AttachView and DetachView take IRendererView pointers. The header comment also refers to IRendererView and IPreviewTarget by name. None of the logic is in question. The problem is only the names: the "MRw" prefix is unclear, and the "I" and "C" prefixes don't match the rest of the namespace, where types like RendererHandle, ScreenFrame and ScreenRect have no prefix.

I'll do a pure rename rather than keep old names as aliases. The whole project is mine to update, and aliases would keep both spellings alive. CdgRenderer describes what the class does, which is render CD+G graphics. RendererView and PreviewTarget drop the interface prefix, and CdgView matches the renderer's name.

This has to reach every file that uses these names. The renderer's implementation covers Impl, the constructor, the destructor's loop that calls Detached, and every effect method such as MemoryPreset, TileOp and LoadColors. The view interface header needs its class and destructor renamed, plus its comments about AttachView and Frame. The widget header needs the class, its constructor and destructor, SetRenderer, Renderer() and the atomic pointer member renamed. The fuzz test's NullView and the threaded PaintingView test also change. The header that declares IPreviewTarget probably needs its own rename too, and I still need to check any other implementers of the preview interface and the Qt .cpp files, including moc-related references to CCdgView.

One grammar detail: a mechanical edit of the comments leaves "an CdgRenderer". That should read "a CdgRenderer", and I need to fix it by hand. Nothing changes at runtime, so the existing tests are the check. The fuzz test, which checks that regions are valid, and the attach/detach threading test should compile and pass unchanged apart from the type names. A full build is the real proof that no reference to an old name is left.